The device simulator can inject faults only while it is sending a reply. It cannot drop the line partway through an incoming command frame. That means the host's handling of a link lost mid-transmit goes untested. The simulator should offer a fault that hangs up after a set number of received bytes of a given command.

Right now handleByte appends incoming bytes to m_frame, though an earlier branch can return before the append. It keeps collecting until the frame holds 2 + payloadSize(m_frame) bytes, then dispatches on m_frame.at(1). Faults come from faultFor and are only consulted in sendReply. Those faults truncate or cut the reply, for example by sending reply.bytes.left(fault.bytes) and then calling closeLine. Nothing lets the simulator react while a frame is still arriving. I'm adding a Fault::HangUpWhileReceiving kind. In handleByte, after each append, I look up the fault for the command byte. Once m_frame.size() reaches fault.bytes, I call closeLine and return false. This reuses the existing fault.bytes field as a received-byte count instead of a sent-byte count. I check before the completeness test, so a threshold at or below the full frame length hangs up before dispatch. A larger threshold never triggers.

The lookup reads m_frame.at(1), so it assumes two bytes are already present at that point. That still needs confirming against the code above it. sendReply's switch also needs a case for the new kind. If the frame completes without tripping the fault, it should reply normally via sendPaced. A test should send a partial frame and check that the line closes exactly at the threshold. It should also check that a frame shorter than the threshold gets a normal reply.